Instrument listings are declared through a global, static property editor, and a section read from a project file cannot be mapped back to its instrument kind by section name. We want the listings to go into the editor that the main window actually owns, and we want a lookup from section key to kind. This lets sheets create instruments from sections without module-wide hooks and static singletons.

Today DeclareInstrumentListings takes no arguments. For each kind in kKinds it calls the static TPropertyEditor::NewListing. The registry can only look a kind up by code, through FindInstrumentKind. The main window is moving off module-wide state. It is dropping the create and unregister hooks and sRecalc, and the run sheet now takes a TPropertyEditor& and a TInstrumentHost&. So the editor becomes an object whose reference we pass around. I will pass it into DeclareInstrumentListings and call editor.NewListing on it. A forward declaration of TPropertyEditor keeps the header light.

TRunSheet::CreateFromSection has a TFLSet and needs its kind. I will add FindInstrumentKindOfSection(std::string_view). It does a linear scan that compares the key with each kind's SectionKey, which needs <string_view> in the header. An unknown key returns nullptr, and CreateFromSection then returns nullptr as well. The main window's call to DeclareInstrumentListings still needs to be updated to pass its editor. Tests should check that a known section key gives the same kind as FindInstrumentKind on its code, that an unknown key gives nullptr, and that listings end up in the given editor.